Several OpenGL driver tests are heavier than what they check. The missing-data cases for vertex and index buffers sit behind a table of callables that is hard to scan. Texture formats and texture wrap/filter are split across two tests that each create a texture per row. The error-naming test provokes a stack overflow by filling the whole modelview stack, so it depends on the implementation's stack depth. I want the same behaviour covered with plainer tests and less reliance on driver limits. Stack overflow should still be checked by name, and the file should follow the project's formatting.

Today CreateVertexBufferRejectsMissingData builds a std::vector of Case entries. Each entry holds a std::function that calls one CreateVertexBuffer overload and a std::wstring with the expected message. Two of those messages live in named locals. The six rows differ in only three things: vertex or index form, count 0 or 3, and whether real data is passed. I will describe each row with a bool for the form, an unsigned count, a bool for data and a wide string literal, and make the call inside the loop. The ternary between MakeTriangle() or MakeTriangleIndices() and nullptr produces the shared_ptr type of that branch, so each branch still picks the intended overload. Because every row now states its inputs, I can drop the "case i" label. The downside is that the four rows with a zero count share messages in pairs, so a failure there is less exact. I accept that.

CreateTextureMapsTheTypeToFormats and CreateTextureSetsWrapAndFilter both create a texture per row and read state back from the texture that stays bound after creation. Both tables have the same seven-row shape, including the out-of-range 5 and -1 rows. I will merge them into CreateTextureSetsFormatsWrapAndFilter. Each row pairs a type with a wrap mode and a filter, and every value from both old tables still appears once. The flock combination stays together on one row: type 2 with wrap 4, giving GL_RGB32F_ARB and GL_CLAMP. A single GLint is reused for the level and texture parameter reads. I will drop the width read, since it only echoed the argument, and the filter messages will print the linear flag instead of wrap. The test should still pin the texture's own format getters, the stored internal format, all three wrap parameters and both filters.

CheckGlErrorNamesTheFirstPendingError reads GL_MAX_MODELVIEW_STACK_DEPTH. It then pushes that many matrices to reach GL_STACK_OVERFLOW and pops that many to reach GL_STACK_UNDERFLOW. That ties the test to the implementation's limit, and it only works if the pops exactly undo the pushes. Underflow needs just one glPopMatrix on a stack at its base. The rows before it (glEnable(0), glGenBuffers(-1, nullptr), glEnd) do not push anything, so that should hold. Overflow is not worth provoking. I will move it to the GetGlErrorName test for codes no test can provoke, checking that 0x0503 maps to "GL_STACK_OVERFLOW" alongside GL_OUT_OF_MEMORY and GL_TABLE_TOO_LARGE.

The remaining edits in this file are formatting. They rewrap the DrawIndexedPrimitive expectation, the CreateProgram lambdas and the program creation in the two uniform tests, and realign the draw case table. Behaviour there does not change.

Alongside this, the test window moves to XCreateWindow with a black background and WhenMapped backing store. The comment there explains why: tests running side by side stack their windows, and backing store keeps pixels under another window readable. The context tests also change. The present test reads the pixel's channels as fixed 8-bit fields of the 24-bit TrueColor visual. The single-sample expectation goes away. The death test gains a PrintTo for its parameters and sets the override variable before forking. These belong with the window harness, but I still need to check that the driver fixture uses the same window class.